Each raw-format writer tools test (RW2, PEF, RAF, NEF, ARW, CR2, ORF) keeps its own copy of a helper that writes a description into a temporary folder and returns the path, warning on failure. The DNG tests use a separate temp-folder type. I'd like a single shared fixture folder for all of them, so the copies cannot drift apart and a new format test doesn't need another copy.

Right now the RW2 test holds a QTemporaryDir and a write method. That method joins the name onto the folder path and calls Rw2Writer::writeFile with an error string. On failure it logs "writer: %s" through qWarning and returns an empty QString. The other format tests do the same thing, and only the writer class, its description type and an optional layout pointer differ. The DNG tests use a TempDngFolder instead. I'll move the write-and-report logic into one shared folder type with a templated writeWith that takes the writer class. The layout argument is forwarded only where a format has one, so RW2 passes just the description and the name. I'll rename TempDngFolder rather than keep two folder types.

The shared type has to keep isValid(), because initTestCase checks it. The DNG tests probably rely on more of TempDngFolder's interface, and that needs a look. Each test keeps its thin write wrapper so the test bodies don't change. A check should confirm that a failed write still warns and returns an empty path, and that a successful one returns a path inside the folder.